The fuzz harnesses for the intake and output code each carry their own copies of the same scaffolding. Each has its own invariant-check helper, its own stdout silencing and queue creation at startup, and its own per-input queue reset. These copies have already drifted: the receive-gatherer harness also resets the queue-full flag and poll interval, while the line-assembler harness does not. I want a single shared definition so that every harness starts from the same clean state.

Right now the receive-gatherer fuzzer defines a local Check that prints "invariant broken" and aborts. In LLVMFuzzerInitialize it sends stdout to /dev/null with freopen and aborts if CreatePacketQueue fails. Before each input it zeroes packetQueue.readIndex and writeIndex, clears intakeState.queueFull and sets pollIntervalMs back to kNormalPollIntervalMs. The line-assembler fuzzer repeats the Check, the freopen and the queue creation, but its reset only touches the two indices. So the state carried between inputs is already different from one harness to the next.

I'll move all of this into a shared fuzz_support.h and have both harnesses include it in place of intake/packet_queue.h and the cstdio/cstdlib headers. The header needs to provide Check, a setup call that silences the console and creates the queue, and an EmptyQueue that does the full reset, including queueFull and the poll interval. I'd rather fix that in one place than add the missing fields to each harness by hand. The header probably also has to pull in packet_queue.h, because both harnesses still use the queue.

One subtle point is the old freopen failure path, which returned early and left the queue uncreated. The shared setup should still create the queue if silencing fails, and should still abort if creation fails. Any other harnesses with the same pattern should be checked and moved over too. Both fuzzers then need a quick run to confirm they build and that the invariants still hold after a reset.